When several resource rows are edited together, one bad value can be set while the others still go through, leaving the widget half-changed. The resource editor should check every row first and apply nothing if any value would be refused. It should also say briefly which value was refused and why.

Today an Lresource only has setString. It either takes the text or refuses it. The text-field helper copyText, for example, prints a message naming the resource and keeps the field when the text does not fit. The editor can only find out by trying, and by then earlier rows have already been set. I want a side-effect-free check, a virtual accepts(text, why). The base version accepts everything. Text-field resources (callback, pixmap, relation) check only length, through a static textFits that puts "longer than N characters" into why. LresNamed also runs convertText and usable, so colours, fonts and KeySyms are judged exactly as setString would judge them.

The check must print nothing and leave isDefault unchanged. why must be one line, because it fills the %s in a new "Nothing applied: %s." message. A test should pin down that accepts agrees with setString for good and bad colour, font and mnemonic texts, with no output and the exact why text. The message catalogue test count also goes up.